The main form and the About dialog each carry their own copy of the same two pieces of logic. One is a compile-time check that every control in the layout table has a numeric ID. The other is a font cache that creates each font once, falls back to the window's font, and deletes the fonts on teardown. The copies can drift apart. I want one shared implementation that both windows use, with the same behaviour they have today.

Form1 has an everyControlNumbered() loop over kMainControls and a font() member. font() looks up a layout::Font pointer in a vector of pairs, substitutes kWindowFont when the pointer is null, and calls m_screen.createFont on a miss. The destructor then deletes every cached font. The About dialog repeats all of this: its own everyControlNumbered() over kAboutControls, makeFont() defaulting to kDialogFont, and manual DeleteObject calls after DialogBoxIndirectParamW returns. The only real difference between the two copies is the fallback font.

I'll put numbersEvery(table, ids) in the table namespace next to idOf, taking a span of controls. I'll also add a non-copyable Fonts class there that is built from the Screen and the window's own font. Its of() keeps the lookup behaviour, and its destructor deletes the handles. An RAII class beats a free helper that passes the vector around, because then neither owner can forget the cleanup.

In Form1, the m_fonts member gets initialised from m_screen. It is declared after m_screen, so the reference is valid. Fonts are then deleted after ~Form1's body has destroyed the window, which is no earlier than before. The dialog's State needs a constructor because Fonts has no default constructor.

Tests should check these points. Repeated calls to of() return the same handle for the same font. A null font maps to the given window font. The static_asserts still fail when a control is missing its ID.